Rewriting a large text file copies every line into its own string, even though almost all lines are written back unchanged. Rewrites should only copy the lines they actually change. This test's rewrite callback has to follow that same line-passing scheme.

The test file defines an `AddLine` callback. Today it takes a `Lines` input and a `Lines` output. It pushes every line except "; drop" into `out`. After any line that starts with "NbBases", it also pushes "Added=1". If there are fewer than 2 input lines, it sets an error. The shared rewrite path is moving to views. Input becomes `LineViews`, which points into the file's bytes. Output becomes `OutputLines`, which holds views of the lines it keeps and owns only the lines it adds. So this callback has to take those types, or it probably won't match the signature the rewrite helper now expects.

Inside the loop, I bind each line by value, because a `string_view` is cheap to copy. Unchanged lines go through `Keep` and the new line goes through `Add`. The comparison with "; drop" and the `rfind` prefix test work the same on a view. The test should still pin down what comes out. The BOM stays in front and lines end in CRLF. Bytes such as \xFF and the lines with trailing spaces must come through unchanged. That shows the kept views write back exactly the original text.